In a parallel pass, the walker hands files to the worker pool up to a fixed count per job, whatever their size. When the files are large, that many files can mean a great deal of input. Stop waits for every file already handed out to finish, so it can take a long time. The walker should also limit how much input it has in hand at once, so Stop comes soon, while small files still keep every worker busy.

Today mayHandOut allows a new file while inHand.size() is below window, which is jobs times 16 files. The count is the only limit. Because Stop finishes everything in hand, the delay before Stop takes effect grows with the total input in the queue, and a count of files says nothing about that. So I want a second limit on the input bytes in hand, set per job at 8 MiB. The byte limit must never starve the pool. I let it apply only once more than jobs files are in hand, so every worker can still be fed even when one file alone is far over the byte limit. That leaves the count window as the bound for small files.

To count bytes, FileJob needs the input size as a number, not only inputSizeText. So prepareFile also stores it in a new inputSize field. I add to bytesInHand when a job that needs conversion is submitted, and subtract it where its paths leave pathsInHand. Jobs that need no conversion never add bytes, so they must not subtract any. A test should check three things: many large files never exceed jobs+1 in hand once the byte limit is reached, a single huge file still goes out, and small files still fill the whole count window.